After a restore from backup, the program reloads the restored data and asks for its password a second time, even though the user just entered it. The reload should accept that password without showing the dialog again. Backup and restore should also sit together under one menu entry.

At present CMainFrame::OpenDocument builds StartupOptions with a fixed checkPassword lambda. That lambda always calls PasswordDialog::Check with the stored value, so every start-up on a data folder opens the dialog. A reload after a restore goes through the same gate. The user has already typed the password during the restore, so they get prompted twice. The restore flow, probably in the new backup commands being registered in main, needs a way to supply its own check. I'm adding an optional std::function<bool(std::string_view)> parameter that defaults to empty and falls back to the dialog lambda when nothing is passed.

An empty function as the default keeps existing callers and the header signature compatible. It also keeps the dialog logic inside OpenDocument instead of at every call site. I'll move the supplied callable into options. The header needs <string_view>. The menu layout should group the backup and restore items under a "Kopia i Przywracanie" submenu. A test should check that a supplied checker is used and no dialog appears, that a refused check still ends start-up, and that omitting the argument still uses the dialog.